When merged sources log in local time, entries from the repeated hour on the night the clocks go back come out interleaved with the first pass of that hour instead of in instant order. The merge should follow real time. Entries showing the same written stamp should still count as the same stamp.

Right now `KeyOf` packs only the written local time (year down to second) into the upper 64 bits of the key, with the sub-second number and the index below it. On the fall-back night, 01:45 from the first pass sorts after 01:15 from the second pass, even though it happened earlier. The cursor now counts `clockTurns`, the times the clocks went back before the entry. I put that count at bit `kClockTurnsShift`, which is 40, directly above the packed time, so a later pass always sorts later. I prefer this to converting to UTC, which would need zone data per source.

`WinnerStamp` still has to compare stamps as written. So it shifts out the index and masks the eight turn bits, which sit at 64 + 40 − 32 after the shift. A count above 255 would leak past that mask, so I need to check that it cannot get that large. The mask also changes the stamp of a `kNoEntry` winner, so callers should probably test `MergeTreeWinner` first. That needs a look. Tests should pin two things: repeated-hour entries merge in instant order, and same-written-time entries from different passes give equal `WinnerStamp`.